Noise functions misbehave when sampled at very large coordinates, for example a particle that has drifted for hours. Huge or extreme inputs can overflow the integer lattice arithmetic and give garbage or out-of-range values. All noise variants, 1D through 4D, should instead return finite values within [-1, 1] at any input.

Today fastFloor is just int(std::floor(v)). For inputs around 3e9 or 1e30 the float lies far outside int range, so the conversion is undefined behaviour and yields arbitrary integers. Those cell indices are then added to offsets and to each other when hashing corners, which can overflow again. A NaN input is undefined too. The perm helper masks with & 255, but that only helps if the integer arithmetic before it is well-defined. I'll clamp inside fastFloor rather than at every call site. Above 2^28 a float has no fractional part left, so clamping there loses no detail, and sums over up to four cells stay inside an int. NaN maps to 0.

The test should cover positive and negative values past int range (±3e9) and extreme ones (±1e30) for 1D, 2D, 3D and 4D ofSignedNoise, plus a mixed 3D call. It should check that each result is finite and that its magnitude is at most 1.